When the app adds an IdentityFile line to a host's ssh config, the test accepts either the tilde path or the full expanded home path. That lets regressions slip through. The config line should be written in the portable ~/.ssh form, and the test should demand exactly that.

Right now the test takes the `ssh -G` output for web1 and passes if it holds either `identityfile ~/.ssh/id_ed25519` or the absolute path under the temporary home. `ssh -G` reports the effective value after parsing, so the second branch hides what was actually written to the file. A config written with an absolute path would still pass, and the test would never notice the file losing its portable form.

I'll tighten it in two ways. First, read the config file itself and require the literal `IdentityFile ~/.ssh/id_ed25519` line, checking the written bytes and not what ssh makes of them. Second, keep the `ssh -G` check but allow only the tilde form, so ssh is shown to accept the line as written. The existing backup comparison and the `port 2200` check stay as they are. The writer code probably needs a look to confirm it emits the tilde path and not an expanded one.